The main window shows a found English headword's translation but not how to say it. Users want the IPA pronunciation of a found English headword shown in the window, on by default and switchable through "ShowPronunciation" in Lexra.ini. The first lookup should already have the pronunciation ready, without slowing startup or the lookup itself.

MainWindow builds its views in CreateControls, finishes loading in OnLoaderFinished, and in its destructor stops the clipboard timer and resets the loader. Nothing in it deals with speech. I plan to create a PronunciationController in CreateControls, before the word list's selection connection is set up. It gets the window, the translation view, the lookup, the status line and the settings, so it can watch lookups and refresh the IPA line by itself. That keeps MainWindow's word handlers unchanged.

eSpeak NG is not loaded when a word is first looked up, because that would put its load cost on the user's first word. It is also not loaded at startup, where it would compete with the dictionary loader. Instead it starts in the background from OnLoaderFinished, and only when settings_.ShowPronunciation is true. In the destructor I delete the controller first, before loader_ is reset, so speech stops and nothing reads the lookup during teardown. The controller should be findable by the objectName "PronunciationController" and the line by "PronunciationLabel". That way the timing harness can wait for eSpeak and measure the handler plus the refresh plus the repaint, and a test can check that the IPA appears for an English headword and stays hidden when the setting is off.